Side windows such as option or info forms open while the main window is disabled, but nothing ties them to it. When the player clicks the main window, uses its taskbar button or Alt+Tabs, the side window can end up hidden behind a window that no longer answers to keys, and the game looks frozen. Message boxes have the same weakness. They attach to whatever Qt thinks is active and are taken down if that window unloads. Secondary windows and message boxes should always stay in front of the window they belong to.

Right now formLoaded creates each FormWindow with no relation to any other window. The only difference between windows is the Tool flag for forms left out of the taskbar. So the desktop's window manager knows nothing about which window a side form belongs to, and it will stack the disabled main window over it. messageBox passes QApplication::activeWindow() as the Qt parent. That depends on focus at the moment the box is asked for, which may be nothing or the wrong window. It also makes the box a child, so it goes away with a window that unloads while the box is open.

Form now carries an owner, and SideForm sets it to the main window. In formLoaded I look up the owner's FormWindow in windows_ and make the new window its owned window through the window_manager helpers, rather than giving it a Qt parent. A Qt parent would tie the two lifetimes together and change how it behaves as a top-level window. For the message box I want the window the player is working in. I add frontWindow(), which walks loadOrder_ from the back and returns the last loaded window that is still visible. A hidden form must not own the box. If no window is visible, the box stays unowned. Boxes with an empty title use showNoTitle. Qt only reports an owner to the window manager for dialog and tool windows, so the FormWindow flags have to use Dialog for owned forms that show in the taskbar. An owner that is not loaded yet gives nullptr, and the window is simply not owned.

Tests should check three things. First, an owned form's window reports its owner's window as its owner. Second, a message box is owned by the last visible loaded window and skips hidden ones. Third, unloading that window while a box is open does not destroy the box.